The X11 grid tests drive the grid through xdotool, but nothing yet checks a full drag: a press, a move partway, a move to the far cell and a release. The outcome of such a drag should depend on whether a click edits the cell. When clicks edit (the default), the press should open the pressed cell's editor with all its text selected, and the later moves should add no cells. When clicks do not edit, or when the drag runs along the header row, the drag should select the range. A test should pin down all three cases.

The existing X11 tests each cover one gesture. DragSelectsCells ends with a release that leaves the range CGridCellRange(2, 1, 5, 3) with focus on (5, 3). No test ties the drag's outcome to ClickEditsCell, though that setting decides what a press on a body cell means. With clicks editing, the press hands the cell to an editor, and the question is whether the motion events that follow still reach the grid's range logic, widening the selection while an editor is open. With clicks not editing, the same motion should build the range. A header-row press is separate again, since it picks whole columns whatever the setting.

I'll write one table-driven test rather than three near-copies, because the gesture is identical in each case and only the setting, endpoints and expectations differ. Each case names itself with SCOPED_TRACE, sets grid_->ClickEditsCell, takes the cell centres from CellCentre, and computes a midpoint, so xdotool sends mousedown, a move to the midpoint, a move to the target and mouseup. The intermediate move matters: a direct jump from press to release can skip the motion handling that a person's drag goes through.

The expectations are these. "a press edits" goes from (2, 1) to (5, 3). It should leave only (2, 1) selected and focused, with an editor window present. I check that editor with EM_GETSEL: start 0, end equal to the length of the cell's text, which I get through gridtest::Text so the count is in characters. That is how I show that the drag neither added cells nor moved the editor's selection. "presses select" uses the same path and should give (2, 1, 5, 3) with focus (5, 3) and no editor. "along the header" goes from (0, 1) to (0, 3) with clicks editing and should select rows 1 to 39 in columns 1 to 3, focus (1, 3), no editor.

Each case also saves a picture of the owner window through server_->SavePicture under gridtest::PicturePath, so a person can see the result. The cases must not affect one another. If an editor is open, I send Escape to cancel it rather than commit it, then call ResetSelectedRange and Settle. The last case sets ClickEditsCell back to true, which is the default. I'll also update the file's opening comment to describe this drag behaviour.

The same work adds a PrintTo for the Notice struct in the shared test header, so that a failed comparison of notices prints their fields rather than bytes.